When a solution install runs its projects' executions, each project asks the server for its package manifests only when its own turn comes. Over HTTP this makes one round trip after another, so with several projects the waits add up. The package manifests that all the executions will need should be on their way together before the first execution starts. Each path should still be asked for exactly as often as now, and the resulting tree should be the same.

Right now `Execute::Execute` loops over `discover.m_ProjectDiscovers` and builds an `InstallProjectRelease::Execute` for each project in turn. It stops with `E_FAIL` on the first failure. Every execution fetches its own package manifests when it gets there, so nothing overlaps. The discovery phase already solves this: it gathers `AheadRequest`s and opens a `DiscoveryAhead::Scope`, which calls `FetchAhead` and drops any answers nobody takes once the scope ends. I want the same shape for execution. Before the loop I collect requests from each project's `m_ReleaseManifest`, `m_FilesToDownload`, `m_PatchManifest` and `m_FilesToPatch` through a shared `ExecutionAhead::AddPackageManifests` helper. Then I hold a `Scope` around the loop, and the executions run in the same order as before.

I reuse `Scope` rather than writing another fetcher, because it already handles the failure case. If one execution fails and returns early, answers it never took are forgotten and never reach the tree. The update-in-place path needs the same treatment, including projects that update in place, and the `Scope` comment and log text should stop saying "discoveries" only. The test should check that the later projects' package manifests are requested before the first execution asks for its own. It should also check that the request counts and the tree match a run made one request at a time.